Integration tests that drive the recovery wizard cannot see its debug lines or anything it prints to standard output and error. Those lines go to the test runner's output instead, so nothing can assert on them. Tests need a way to turn on the wizard's debug logging and to collect its console output, covering relaunches too, so failures can be diagnosed and checked. Tests also need the location of the log folder.

Today WizardProcess::spawn launches the bundle's corvessa-recovery through spawnProcess with only the program, argv and env_. The child therefore inherits the test's stdout and stderr. log() reads a hard-coded ui.log path under root(), and a test can reach the log folder only by repeating that path under root() itself. The wizard only writes debug lines when a recovery.debug file exists in its resource folder. That folder is set through CORVESSA_WIZARD_RESOURCES by setSettings, so switching debug on means making sure that variable exists. If it does not, I call setSettings with an empty object to get a private folder, then drop the empty recovery.debug file into it.

For output I open root()/output.log once. I use O_APPEND so that second starts add to the file rather than overwrite it, and O_CLOEXEC so the descriptor only reaches children through the explicit redirect. I hand the same fd to spawnProcess as both stdout and stderr. spawnProcess probably needs a new signature for that, and it needs a check that it leaves the redirect alone when the fd is -1. The destructor closes the fd. I move the log path into logFolder() and have log() use it. Both helpers must be called before start(). A test should pin down that output() holds what the wizard prints across relaunches and that debug lines appear once the switch is on.